The shadow pass can still draw into either a one-float-per-texel map or a packed-depth map, so the scene manager and effect manager keep track of which one the lit pass is reading. The float option should go, leaving the packed map as the only shadow map.

Right now, RenderShadowCasters calls SetFloatShadowMap with whether the target's colourFormat is D3DFMT_R32F. It also stores that same check in m_ShadowMapFloat. SetLights then passes ShadowMapIsFloat() into the shader's shadow_float bool for anything that is not a character, and FetchHandles looks up that handle. CreateLights resets the flag when the device changes. The only test of the float path shows that the float map shadows exactly as the packed one does. Keeping a second format that gives the same result is probably not worth the extra state. So I'm removing the float path completely, not keeping the flag around with nothing setting it.

I'm removing the scene manager's accessor and field, the effect manager's setter, its handle, and its lookup, and dropping their resets too. The shader's shadow_float parameter and the float target and shortcut need a look, and probably have to go as well. The equivalence test goes, and the lit-inputs header comment should describe only what is left. The remaining tests should still show a caster darkening the floor under the packed map.